The app has no way to learn which voices the speech service offers, or whether the recorded hour clips are present in the service's own folders. A voice picker needs both, without knowing the concrete Flite service type, so users can actually choose a voice.

Today FliteSpeechService has a public, non-virtual availableVoices() that returns the English voices sorted by name. Whether the recorded clips exist can only be checked by calling BundledSpeech::isAvailable with a ResourceLocator, and callers would have to rebuild the service's own folder list to do that. I want a small read-only interface, VoiceCatalogue, that the service implements next to SpeechService. availableVoices() becomes an override, and a new hasRecordedClips() asks BundledSpeech::isAvailable(locator_), so the check uses the same folders the service plays clips from. AppServices can then hand out a shared_ptr<const VoiceCatalogue>. That is better than having callers downcast the SpeechService.

SystemAppServices keeps only a weak_ptr to the speech service it made last, so exposing the catalogue does not extend the service's lifetime. Its voiceCatalogue() locks that pointer. The default voiceCatalogue() returns null when there is no choice to offer. The header now needs voice_catalogue.h. The test should check two things through a VoiceCatalogue reference. First, the catalogue gives the same voice list as calling the service directly. Second, hasRecordedClips() turns from false to true once hour-0-00.wav is written into the service's folder.